JPEG images written into SWF files currently have four extra bytes (an end marker followed by a start marker) placed before the real JPEG stream. SWF 8 and later no longer allow this prefix, so the JPEG data should be written exactly as it is.

Today TFlashImage::WriteImageData writes the four bytes in kJPEGPrefix (0xFF 0xD9 0xFF 0xD8) whenever IsJPEG is set and dataState_ is not kStateNone. It does this before it copies the file stream or the converted buffer. The prefix is an old encoder habit. Players never needed it, and for SWF 8 and later it is not allowed. The fix is to stop writing it and to delete the constant, leaving a short comment that explains why nothing comes before the stream. I could instead write the prefix only for older target versions, but nothing here suggests that players ever depended on it, so dropping it everywhere is simpler.

The prefix also changes the JPEG3 alpha offset. That offset counts the JPEG bytes, so it now equals jpeg.size() and no longer jpeg.size() + 4. I still need to check how that offset is computed, in case it adds 4 on its own. The tests should pin down three things. A baseline file's tag body is the character id followed by the file bytes unchanged. A progressive file that is converted to baseline starts right after the 2-byte id. The JPEG3 offset and JPEG slice no longer contain the four marker bytes.